The setuid helper's end-to-end fixture has no way to model a user's login session. A tunnel whose owner still has a process must stay theirs, but once none of the owner's processes is left, another member may take it down. Tests need a live process for the caller through each test, and a way to end it mid-test, as logind's KillUserProcesses does.

Today SetuidHelperFixture keeps a network namespace and its folders, but no process runs as the calling user. Whether a member's tunnel counts as "live" probably depends on the owner having any process left. So the fixture either makes every owner look gone or gives no controlled moment when the owner's session ends. Either way I cannot test the rule that only a `down` by another member reaches an abandoned tunnel.

I want a small RAII class, SessionProcess, in the fixture header. Its constructor starts a process under the given uid, and its destructor kills that process, the way a session's end does. Copying is deleted, and `started()` reports whether a pid was obtained. The fixture holds one in a unique_ptr for the caller for the whole test. endCallersSession() resets that pointer, so a test can end the session at a chosen point. I use a unique_ptr rather than a plain member because the session has to end mid-test, not only at teardown.

The implementation still has to be written: fork, setgid/setgroups/setuid (the source file includes grp.h and sys/wait.h), and kill plus waitpid, so no zombie stays behind to count as a live process. It also needs `<memory>`. The test should pin down three things. While the owner lives, another member's `down` and login clean-up leave the tunnel unchanged. After the session ends, `dnssetup` and `up` from that member are still refused. Only the login clean-up then takes the tunnel down and restores the resolver.